Logging out of the web interface can hang or fail. Before it handles the logout request, the router first refreshes the session's stored user from the engine, and that can stall or return an error. Logout should work right away no matter what state the engine is in, so users can always end their session.

Right now `WebRouter::handle` resolves the session and, whenever `m_sessions.followDue(session->token)` is true, calls `followStoredUser(session->user.id)` before it checks for the logout endpoint. If that call returns a failure, the handler returns the failure right there, so `/api/logout` never reaches `m_sessions.close`. Logout only needs the session token and the CSRF check. It doesn't need a fresh user record, so sending it through the engine is pure cost and risk. My fix is to work out up front whether this is a logout (path `/api/logout` and a state-changing request) and skip the follow step in that case. I'll keep the 401 for a missing session and the CSRF comparison as they are. I'll also reuse the same flag for the later branch so the two checks can't drift apart.

Another option is moving the logout branch above the follow step. But then it would sit before the 401 and CSRF checks, and those checks still have to run. A test should set up a session where the follow is due and `followStoredUser` would fail. It should then confirm that logout returns 200 with the clearing Set-Cookie, and that other requests still see the failure.